The test suite should build and pass on platforms other than Windows. Right now this test file includes the Windows header, and the output-log test expects the captured pane text to end its lines in CR LF. That holds only on Windows, so the test fails elsewhere.

The OutputLog test captures the log pane's text through ImGui's logging and compares it with a string that has CR LF between the lines. ImGui's capture ends each line with IM_NEWLINE, and that macro is platform dependent. So the literal CR LF only matches on Windows. Building the expected string from IM_NEWLINE ties the test to ImGui's own choice of line ending. The alternatives would be to normalise line endings in the captured text or to hard-code a per-platform string, and both would duplicate that choice. The test still checks the rest of the content: the empty line is skipped, the percent signs and format specifiers show literally, and the two-line entry is split.

The include of the Windows header looks unused in this file. It also blocks building off Windows, so it should go. I still need to confirm that nothing else here depends on it. The other tests are moving off Windows APIs in the same way, using a shared temp-folder helper and path conversions.